Building a yield curve from a large table of whole-year tenors gets slow, because the cost per row grows with the table's size. Sheets can pass tables of thousands to a hundred thousand rows. I want a benchmark that measures construction at those sizes and shows its complexity, so per-row cost regressions are visible.

Today the benchmark file times construction of only the small reference curve. Alongside it, the curve constructor is being reworked. It currently formats and reparses a "<n>Y" tenor string for every schedule row, and for each row it searches the pillars in order until one matches. That makes a table of n consecutive whole-year pillars quadratic to build. The reference-curve benchmark cannot expose this, so I want a benchmark that scales with the row count. I'll build pairs "1Y" through "nY" with a slightly varying rate (0.035 plus a small n % 7 term), construct the YieldCurve inside the timing loop, and keep it alive with DoNotOptimize.

I'll parametrise the benchmark over 1000, 10000 and 100000 rows, report in milliseconds, and call SetComplexityN with Complexity() so the fitted order is reported. This needs <cstdint> for std::int64_t and <string> for std::to_string. Because every year is a pillar, there are no gaps to settle. So the bound on settle row updates should probably not come into play here, though that is worth confirming when running it.